Pages in legacy multi-byte character sets (Shift_JIS, GBK, Big5, EUC-KR, EUC-JP) lose text: when a lead byte is followed by an ASCII byte it makes no character with, the ASCII byte disappears into the replacement character. A browser keeps that byte as a character of its own, and we should too, however the page is cut into pieces.

The decoder turns bytes into text a piece at a time. A broken sequence already becomes one U+FFFD, and an incomplete character at the end of a piece is held back for the next. But in the legacy multi-byte sets the converter treats a lead byte and the ASCII byte after it as one bad pair, so "\x82ABC" comes out as U+FFFD followed by "BC". I want the decoder to emit U+FFFD and then put the ASCII byte back as itself, also when the cut falls between the two bytes. The header comment should state this rule. The fix only holds where ASCII bytes are characters of their own, so whether a set is ASCII-compatible has to be known.

Right now isAsciiCompatible() is worked out out of line on every call. I plan to work it out once, when the converter opens, and keep it in m_asciiCompatible, default false. The inline getter still returns false when no converter opened. The label table probably also needs a look, so that each Encoding Standard label maps to the ICU converter closest to it, and labels the Standard does not know are passed over. The tests should cut every sample page at every point, try every lead byte with every ASCII byte in each set to check the ASCII byte is never lost, and check that unknown labels fall through to a later label or to UTF-8.